Zandrel can only run as a desktop program. On a server, or under systemd --user with no display, it says there is no display and ends, so nobody can keep their SSH tunnels up on a headless machine. I want a `--headless` mode that runs the tunnels and the D-Bus service with no window or tray, and that quits cleanly on SIGTERM. If another Zandrel already runs in the session, it should fail with a clear message. The desktop program must keep behaving exactly as it does today.

Today the application object, a QApplication subclass, owns everything that is not a widget. It builds the Defaults from the given path, or from Defaults::standardPath() when that path is empty. It loads the tunnel list lazily in tunnels() through ROZUdivev::tunnelsFromArray on the "tunnels" key. It sets up the handling of termination signals: a non-blocking socketpair, an async-signal-safe handler that only writes one byte, and a QSocketNotifier that drains the socket and calls terminate(). terminate() calls QCoreApplication::exit(0) instead of quit(), so that no window can refuse. The destructor puts SIGTERM, SIGINT and SIGHUP back to their defaults and closes both fds. None of this needs a display, but all of it sits in a type that cannot exist without one. Constructing a QApplication is exactly what fails on a headless machine.

So the non-widget state has to move into its own object, a ZandrelCore. That object can live under a plain QCoreApplication. I prefer composition here to any attempt to pick the application class at run time. The headless path in main builds a QCoreApplication and a core directly. The desktop application then holds the core as a member, constructed from defaultsPath, and forwards to it. The empty-path rule moves with the Defaults, and the headless path constructs the core with no argument, so the core probably has to treat a missing or empty path as the standard one. terminate() on the application becomes a call to ZandrelCore::terminate(). handleQuitScriptCommand and the quit menu keep working through it. The core should probably keep the exit(0) choice for the same reason as before. authenticate still passes tunnels() to AuthenticationBridge, so the application needs a tunnels() that forwards to the core.

The signal plumbing is the delicate part to move. There is still a file-scope write fd that the handler reads. The core's destructor has to reset the signal dispositions and clear that fd before it closes the socketpair, or a late signal writes to a closed descriptor. The notifier was parented to the application and its lambda captured the application. In the core both must refer to the core, which therefore has to be a QObject. The start-up code also connects to it as a context object. The guard against installing the handlers twice has to come along too.

Other parts change with it. The header loses the Defaults pointer, the tunnel list with its loaded flag, and the fd pair. It gains the core member and a core() accessor, because the start-up wiring now takes app.core(). ZandrelStartup gains a constructor that takes only the core, which leaves no controller. When it is headless and the name is already held, it fails instead of asking the other instance to show a window. Without a controller, "awake" means connecting aboutToQuit so that it stops all tunnels and waits for the launch threads, then loading the list, which starts the auto-connect tunnels. The D-Bus service has to accept the core and a controller that may be null.

Tests should pin down three things. On the desktop, a SIGTERM after start() still ends the event loop with code 0. A headless start against a bus where the name is already held returns Failed with the "already runs" error. A core built with an explicit defaults path reads its tunnels from that file.